User-facing error texts are scattered as literals across the ranking lookup and the updater. Some other piece of code probably matches on these exact strings, so a wording change in one place can silently break it. Each matched text should be defined once and shared, so that code that produces a message and code that recognises it always agree.

This ranking header defines three message constants inline: kRankingNameText, kRankingUnexpectedText and kPortraitInterruptedText. Other sources still spell their texts out as literals. The ranking error formatter builds "Rankings unavailable (HTTP …)" and "Nexon is unreachable: …" by hand. The updater does the same for "No update is ready. Check for updates first.", the network-library and fetch-error prefixes, and the minisign key and signature messages. Any code that recognises these strings therefore has to copy them exactly, and one edit can drift out of sync without anyone noticing. I'm moving all of these into one shared header, shared/matched_texts.h, and including it from every producer. Each call site keeps its dynamic parts, such as status codes, key ids and error chains, but takes its fixed part from the shared header.

I'm keeping the three ranking constants under their current names in the new header, so this header's other users probably don't need to change, though I still need to check that. The wording has to stay byte-for-byte the same. A test should assert that each formatted message begins with its shared constant, for example the HTTP and timed-out ranking messages and the other-key signature message.